Integer command-line options take any 64-bit value, so out-of-range input gets through parsing: a port above 65535, or a negative cache size or row-group. The declarative option spec should also be able to say what range an integer option accepts. That way such values are refused as usage errors that name the allowed range.

Today IntegerSpec holds only an optional default and help text, so a declared integer option accepts any strictly parsed decimal that fits in 64 bits. Elsewhere, add_strict_integer_option is gaining a range argument, and the converters header supplies IntegerRange along with from_to, at_least and out_of_range_text. The declarative spec should carry the same information, so I include that header and give IntegerSpec a range member plus a chainable within() setter. This matches the style of defaults_to() and help(). A default-constructed IntegerRange probably means "any 64-bit value", which keeps every existing spec unchanged.

Whatever builds options from these specs still needs a look, because it has to pass the range on to the strict integer option. Otherwise within() has no effect. A test should declare a spec with within(from_to(...)) and check two things: a value just past either end is refused with the "is out of range" message, and an unrestricted spec still accepts INT64_MAX.